Extracting a large statement is slow and memory-hungry because every transaction record owns separate heap strings for its date text, description and reference, plus a list of separately allocated description tokens. On files with a million rows, that adds up to millions of small allocations. Records should hold their texts far more cheaply. Copies should share the texts rather than duplicate them, and should stay readable after the parsed table or the original record is gone. Records must still compare equal by value. Tokenization results must not change: same tokens, same order, same stop words.

Right now `TransactionRecord` keeps `dateString`, `description` and `reference` as owned strings and `normalizedTokens` as a `std::vector<std::string>`. `tokenizeAscii` walks each description twice. The first pass counts runs of two or more characters so it can reserve the vector. The second pass allocates a fresh lower-cased string for every run, and `keepToken` then throws away short runs and stop words. `isStopWord` builds a static vector of vectors on first use, with the stop words packed into `uint64_t` by `memcpy` and grouped by length. Tokens longer than eight bytes fall back to the `stopWords()` hash set. So each row costs several allocations for its fields and one per kept token.

The cost is the per-record, per-token allocation, not the tokenizing logic itself. My plan is to write tokens into a single joined buffer with a NUL after each kept token. Each record gets one store, sized exactly for the date, description, reference and joined tokens, and its fields become views into that store. `texts_` holds the store through a shared pointer, so copying a record shares the bytes and keeps them alive. A second constructor takes ready-made views, joined tokens and a store, so extraction can probably reuse one store across many rows. That needs a look in the extraction code, along with slicing the work across threads.

`appendAsciiTokens` lower-cases straight into the output. Every kept token is followed either by a separator or by the end of the text, so the output never needs more than one byte beyond the input. That lets me resize once to `text.size() + 1` and shrink at the end. A run that is too short or is a stop word just rewinds the write pointer. The Unicode path stays as it is, except that its runs are appended with a NUL through a small `keepRun` lambda. `tokenize` keeps its vector-of-strings return by splitting the joined buffer, so callers and existing tests see the same tokens.

The stop words can be a compile-time array. All eighteen fit in eight bytes, and a `static_assert` enforces that, so any longer token is simply not a stop word and the hash-set fallback goes away. Grouping by length isn't worth it for eighteen one-word compares. Packing has to become a shift loop instead of `memcpy` so it is `constexpr`; both packing paths then agree regardless of byte order. Zero padding can't make two different tokens collide, because tokens never contain NUL: ASCII tokens are alphanumeric, and Unicode tokens are letter or number graphemes. `stopWords()` should be built from the same array so there is one list. `wordsAreAscii` can skip ASCII stretches with `unicode::skipAscii` instead of looping byte by byte.

Other code has to follow. The fields are views now, so tests that assign `dateString` directly must construct a record instead. `operator==` must compare the field values by hand, since a defaulted comparison would also compare the store pointers. `tokenJaccard` needs an overload for the joined tokens. The obvious form is a template that turns either representation into sorted distinct views. Reserving half the joined size is a safe bound there, because each token takes at least two bytes.

Tests should pin several things. A copy must outlive its original and still read the same date, description and reference. Tokens for "Payout for ACME Corp, March" must be exactly "acme" and "march". Two records with equal values but separate stores must compare equal. Records must stay readable after the parsed table is destroyed. Extraction in slices must match a single serial loop for 1, 2 and 7 threads, including Unicode words, blank cells and unreadable amounts, and must still throw when cancelled.